Video export reads back every frame as RGBA and converts it to 4:2:0 on the CPU before encoding. The show should be able to hand the encoder ready BT.709 limited-range 4:2:0 planes for each frame, matching FFmpeg's conversion, so exports of thousands of frames cost less.

Today OfflineShow only offers render(), which asks the OffscreenRenderer for an RGBA Image at the presentation time, scaled by pixelWidth / size_.width. The video writer then probably runs that through swscale for every frame. I want a sibling on OfflineShow that passes the same window, time, pixel size and scale to a new renderer entry point and fills a caller-owned byte vector, so its storage can be reused from frame to frame. It returns a bool rather than an empty Image, because a planes buffer has no natural "empty" state. The header therefore needs <cstdint> and <vector>.

Edge cases: odd sizes cannot be 4:2:0, so the renderer refuses them, along with anything render() would refuse. The test should check, at a few times, that luma is within 1 of swscale's BT.709 output. Chroma should only agree on average, since it is filtered differently at edges.